Storing and recalling the four lens parameters (circle, focal, nodal, pupil) through the memory file is handled inline in the table code. The write side and the read side each deal with the file format separately, and recall does its own ad-hoc parsing and error messages. The memory-file handling should live in one shared place, so that both directions agree on the format. Failures should also be reported the same way on store and recall, and other parts of the program should be able to reuse the same logic.

Right now StoreParameters builds the file content itself. It passes each of state.circle, focal, nodal and pupil through oneLine, joins them with joinLines and writes them with writeWhole to MemoryFilePath(), and any UserError goes to reportError. RecallParameters opens the file with QFile directly. If the path is not a file or cannot be opened, it calls messages().error(openError(path)). Otherwise it reads the first 4096 bytes, decodes them as 1252, splits them into lines, and rejects fewer than four lines with its own "Fichier illisible ou endommagé" message. So the format is spread over two functions, and recall reports errors through a different path than store.

I'll move the format into a shared read/write pair. ReadMemoryFile returns a LensMemory with the four fields, and WriteMemoryFile takes the four strings in that fixed order. MemoryFilePath also leaves this file for the shared module. Recall then catches UserError and calls reportError, the same as store. On success it copies the four fields into state, rebuilds namePrefix with BuildNamePrefix and calls RefreshTable, as before. The cases ReadMemoryFile now has to cover with a UserError are a missing file, an unopenable file and a short file. Its exact message wording is up to the new code, and it probably still needs to sanitise each value to a single line and decode as 1252.

Tests should round-trip the four values, including ones containing line breaks. They should also confirm that a missing file and a file with fewer than four lines both throw UserError, and that on failure recall leaves the state untouched.